The edit hub and the read-only viewer each decide on their own, with raw stat calls, whether a collection entry is an album, the best album, a book or a sub-collection. The two windows use different rules. That rule should live in one place, shared by both and covered by a test, so the two cannot drift apart by accident.

Today EditBookDialog::button_list counts an entry as a collection when its name does not start with generated_dir_mark and it has no "thumb" subdirectory. It then checks best_dir and the mark. ViewBookDialog::button_list stats "original" first and only then checks the names. Both read name[0] on an empty name without a guard. The orders really differ: a "_Old" holding "original" opens as an album read-only but as a book in the hub, and "fresh/original" without thumbs is an album for the viewer but a collection in the hub. I keep both behaviours, with a rule parameter (by thumb, by original) instead of forcing one order. I declare an entry_kind helper next to book_kind and guard the empty name.

Both GUI files then lose <sys/stat.h> and switch on the returned kind. The test should build a scratch tree and pin each case under both rules. That means levels, fresh, _Best, _Old, _PrintBook, a plain collection holding only txt, and a missing name that falls back to collection.